Receiving a file means handling many chunk requests, and each one takes the database lock to re-read things that rarely change: the peer's final key, the storage folder, and the device list used to pick a chunk size. This contends with other work and repeats the same derivations per chunk. These values should be computed once and reused until a relevant setting, device or key actually changes.

Today the ChangeSignal in this header keeps a single count, bumped by the SQLite update hook on every write to any table. Every chunk request locks the database and rederives the peer key in chunk_key_for, the storage root in resolve_transfer_dir, and the chunk size from list_devices. Caching these is simple, but keying the cache on the global count would make it useless, because transfers and other tables are written all the time. So I want a second count that moves only on writes to settings, devices, device_keys and identity_keys. The hook already receives the table name, so note_change takes it. When the name is null or empty I count it as a settings write to stay conservative. Reading that count must not take the lock, so it is an atomic. I add a small SettingsStamp that holds a shared_ptr to the signal plus the count at derivation time. It is current only while that same signal's count is unchanged, so replacing the connection invalidates the stamp as well.

Edge cases. drop_all_tables removes rows without firing the update hook, so it must call note_change() with no table itself before dropping. SettingsStamp::of reads the count while the caller holds the database lock, so no write can be mid-way. Tests should pin that a write to settings bumps settings_count, that a write to an unrelated table does not, and that a dropped table or a replaced connection leaves a stamp no longer current.